A tap sent through the display's input endpoint can reach a different view than the one the page just drew. Suppose the app changes the view tree after the last snapshot and nothing has laid it out since. One case is a navigation item whose right bar button is replaced by a new one with the same title, as a screen does when it shows its bar items again. The tap then goes to the stale button or misses, and the new one never fires. Taps should meet the same laid-out tree the page draws.

Today the snapshot path is the only place that runs the pending layout pass. `ViewTreeSnapshot::take()` calls `layoutIfNeeded()` on the key window and then on each visible alert view that belongs to that window and is shown. `InputCommand::perform()` does nothing of the kind. It goes straight to `TestDriver::tapAt` on a tree that may still hold subviews from before a change. If a bar button item is swapped, the navigation bar probably keeps the old button view in place until its next layout. A tap at that spot then hits the old item's action. The real screen lays out before it delivers a touch, so the driver behaves differently from it.

I plan to take the layout step out of `take()` into a static `ViewTreeSnapshot::layOutShown()` and call it from both `take()` and the start of `perform()`. Then the page and the input share one definition of "what is shown". Another option is to lay out inside `TestDriver::tapAt`. But the snapshot already owns the rules for which window and which alerts count, namely the key window when it is not hidden, plus alerts whose `window()` is that window and that pass `shown`. A second copy of those rules could drift. `layOutShown()` returns early when there is no key window or it is hidden, which matches what `take()` already does. Calling it before every input kind, typing as well as taps, is cheap and keeps the kinds consistent. I also update the comment on `perform()` to say that layout happens first.

The test needs a navigation bar with a right item titled "HUỶ", confirmed visible through a snapshot. It then replaces that item with a fresh one of the same title and marks the bar with `setNeedsLayout()`, without taking another snapshot. It taps near the bar's right edge. The tap must land, the new item's counter must reach 1, and the old one must stay at 0.